The code that encodes a Unicode code point as UTF-8 bytes exists twice, character for character: once in the JSON parser's string reader and once in the core UTF-8 helpers. Lint rules likewise each carry a private copy of the same whitespace-stripping helper. Each should have a single shared definition, so that a fix or a behaviour change cannot drift between copies.

The JSON parser's private static append_utf8 emits one to four bytes depending on whether cp is below 0x80, 0x800, 0x10000, or above. read_string calls it after folding surrogate pairs, and a lone low surrogate in 0xDC00 to 0xE000 becomes 0xFFFD first. vor_core::utf8::append_code_point carries the same branches, only taking a char32_t where the parser takes an unsigned. I plan to move the encoder into a small shared header, vor/utf8_encode.hpp, as vor::append_utf8. The JSON file drops its copy and calls vor::append_utf8 qualified. append_code_point becomes a one-line forwarder, so its public signature stays unchanged for its callers. The shared function has to accept both argument types, probably by taking char32_t or a plain unsigned integer. Neither old copy checked the input range, and I keep that, so the output bytes stay identical.

At the same time I lift squeeze out of the two lint rule files and into the shared jsts_lint helpers, with a declaration in the header beside always_exits. The rule files then pick it up through that header.

Tests should check each encoding boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check a JSON surrogate-pair escape, and a lone low surrogate turning into U+FFFD.